Clips that loop and carry a sound track need dependable behaviour and tests. A looping clip with sound should play pass after pass without stalling, show only its own pictures, pause and resume as one clip, end and stay ended once looping is switched off, and show nothing more after it is released. Deleting such a player mid-loop must not crash or hang, whichever pass it is on. The player tests should also stop failing on busy machines: their waits are tight, mixed limits (3, 10 and 20 seconds) that a slow build host can exceed.

The player tests today only loop a silent clip, short.mp4. loopingClipKeepsPlaying counts wraps with a lambda that captures locals by reference, so no other test can reuse the count. Nothing loops a clip with sound, even though the worker already has a separate rule, attachesSoundAfresh, for when sound is attached anew. The waits are scattered literals: 10000 in most places, 20000 for looping and 3000 for the stop after the end. That is tight enough to fail on a loaded machine without any fault in the player.

A clip with sound probably cannot simply be rewound at its end without a gap or a stall. So a looping clip with sound is carried by two players in turn, and the next one takes over shortly before the current pass ends. The choice of when to hand over is worth pulling into a pure static function, ClipWorker::handOverDelay(position, duration). It returns -1 when the end is still too far off and the next position report should be awaited, otherwise the milliseconds to wait, with 0 meaning now. Keeping this apart from the timer and player wiring lets a data-driven test pin it down with no media at all. I prefer it to driving the timing through real playback, where hitting the exact moment would be luck.

The edge cases to fix in that table are these. A position far from the end returns -1. A position whose hand-over point falls before the next report returns the remaining delay, 200 for 1100 of 1500. Exactly at the lead, and past it, return 0. A clip shorter than the lead hands over at once. An unknown duration of 0 returns -1, not 0, so a clip that is still loading is never handed over early.

For the behaviour itself I need a short clip that really has sound. initTestCase builds tone.mp4 through TestMedia::runFfmpeg: 0.8 seconds of a test pattern at 128x96 with a 440 Hz sine, encoded as AAC. A new test loops it and checks several things in turn. hasAudio turns true. At least four wraps go by. Every picture is 128x96, so no stray frame from elsewhere gets in. A pause stops pictures and stays paused, and a resume brings at least two more wraps. Switching loops off reaches EndOfMedia with no pictures after it. A release mid-loop stops pictures too. To share the wrap count, I move it into a member that init resets and connects to positionChanged, with the last position kept in the lambda's own mutable capture.

Deleting a looping player needs its own test, because each of the two players can be the one on screen at that moment. destroyedWhileLoopingWithSound builds a fresh ClipPlayer twice and deletes it after one restart and then after two, so each player takes a turn being torn down while it holds the picture. This player is left unmuted, unlike the fixture's, so the sound path is really exercised. Its restart counter is local and captured by reference, which is fine because the player dies inside the loop.

Every wait then takes one generous ceiling of 60000, defined once in an anonymous namespace with a comment on why it is so high. A passing run still returns as soon as its condition holds. Separately, the QML test runner registers a HeardSound type under VANTRELO_HEARD_SOUND so that the stage tests can check what the default output plays. The header and the build option it depends on still need to be in place.